Scanning a JSON string for its plain run is slow on long strings. The function that finds the first quote, backslash or control byte steps through at most eight bytes at a time, even on x86-64 machines that could check sixteen. Long texts in responses should be scanned faster, and the result must not change.

Today plain_run takes eight-byte words through memcpy into a uint64_t, tests each word for a quote, a backslash or a control byte, and finishes the tail one byte at a time. On every x86-64 target SSE2 is present, so I can put a sixteen-byte stage in front of the eight-byte loop, guarded by __SSE2__ with emmintrin.h included under the same guard. Other targets keep exactly today's path. SSE2 has no unsigned less-than compare. I find control bytes with _mm_min_epu8 against 0x1f and compare the result for equality with the original bytes. A byte matches only when it is at most 0x1f. Bytes 0x80 and above do not match, which is what UTF-8 needs. _mm_movemask_epi8 gives one bit per byte, and countr_zero on the mask gives the offset of the first special byte. I use an unaligned load and loop only while sixteen bytes remain, so the load never reads past `end`. The eight-byte loop and the byte loop then handle what is left.

Tests should pin down a special byte at each position from 0 to 15 and beyond. They should cover bytes 0x1f, 0x20, 0x7f and 0x80 to check the boundary, and strings of length 15, 16 and 17. The answer must match the scalar path.